When the HTTPS bridge rejects a server certificate from an unknown authority, the error only reads "error 2: " plus the TLS library's text. The user gets no hint that the certificate isn't trusted, or that the fix is to name the authority in TRELLYBRIDGE_CA_FILE. The message should say both.

In the HTTPS bridge test, every WebFault case lists the error text it expects. The WrongCertificate case expects only the prefix "error 2: ", with 0 as its fourth field. That matches what happens today: an untrusted certificate is reported like any other transport failure, with nothing saying it was a trust problem or how to fix it. I want that one case to read "error 2: the server's certificate is not trusted here (name its authority in TRELLYBRIDGE_CA_FILE): " and then keep whatever detail the library gives. It stays error 2, so any callers that branch on the code are unaffected.

The bridge code that builds this message probably has to detect the verification failure on its own and add the hint only then. It needs a look so that other code-2 faults, such as the error page and the reset mid-body, keep their current text. I keep the trailing colon so the underlying reason still follows. The test should fix the full prefix text and leave the trailing 0 field as it is.